When a model's marking goes outside a place's declared bounds during a simulation, the error does not say which replication hit it or at what simulated time. That makes the fault hard to reproduce. The message should name the replication, its seed and the time, and no results file should be written.

Right now a ModelFault thrown while a replication fires an activity reaches the worker's catch in `work` as a bare exception_ptr. `simulate` rethrows the first non-empty entry in thread order, and the fault's text has no replication or time. With several threads, the reported failure is also whichever thread's slot comes first, not the earliest replication. My plan is to wrap `Replicator::run` in a function-try-block that turns a ModelFault into a GenError. The message adds the replication index, the seed and `faultTime_`, which I set to `now` at each event and reset at the start of each run. That costs nothing per event, where a try per firing would not. In `work` I also record the replication number with the exception, then pick the lowest one so the report is deterministic.

The test runs the "faults" model with `-Nx -B1`. It checks exit status 1 and the bounds text followed by "in replication ". It also checks that no x.sim.csv is produced, so a failed run leaves no partial output.